Calls to builtins that have a quick way still copy every argument onto the value stack before the call, even when the argument is just a local or a small integer. Each such push and pop costs time on hot paths, and pushing a local adds a reference, so the builtin cannot tell when it could update its argument in place. The wanted outcome is that builtins of one to three arguments that have a quick way read locals and small integers where they already are. They must still never change a value the caller will read again, and their answers must not change.

Today a builtin call compiles to pushing its arguments and then BUILTIN with the count in c. In the interpreter, op_builtin tries quick_call on the top c stack values and otherwise falls back to call_values. ARITH and BRANCH already avoid the pushes by taking operands x and y that are read in place from a local slot, the stack or a small constant. Builtins do not, so a call like cork on a local array and an index pays for copying both values first. The fix I have in mind is a sibling instruction to BUILTIN whose first two arguments are operands like ARITH's. The compiler emits it only when the builtin has a quick entry, its arity is 1 to 3, and for arity 3 the third argument is a closed small integer. That third argument is still pushed by an expression. The instruction gets its own label in the CODE table right after op_builtin, in the order of Op.

The danger is ownership. When an operand is read in place from a local, the builtin sees a node whose refcount may be 1, but the frame will read that slot again. quick_argument_alone would then wrongly allow an in-place update, as in cork_quick. So BuiltinQuick needs a per-argument flag saying the caller keeps its reference, and quick_argument_alone has to take the call and the index and refuse when the flag is set. Every quick way that checks aloneness has to move to the new form, and I still need to look for callers besides cork. In the new interpreter path I set the flag for an operand whose source is LOCAL. I assume other sources hand their reference over, but that is worth confirming. The existing quick_call path also has to set the flags, which for arguments it owns probably means all false.

The interpreter step pops the third argument first, if there is one, because it sits above any stack operands. Then it peeks y and x relative to base. It declines if any argument is a closure, since the builtin boxes those. I will make the existing quick_call test use value_closure as well, instead of testing the raw bit. On success it calls done on the operands, releases the third argument and pushes the small or the tagged node. On refusal it must leave the stack exactly as BUILTIN would have it: both operands owned via own and pushed in order, with the third back on top. That lets call_values run unchanged. A quick way that declines must also leave its arguments untouched, which the tests already demand.

leaves_locals needs a QUICK case that mirrors ARITH: the instruction leaves locals alone only when both operands come from the stack, and for arity 1 only x counts.

For tests, the quick-way harness should gain a kept mode. It runs the quick way with the first argument marked as kept. Whenever the quick way answers, its answer and the printed first argument afterwards must match what the full builtin does when another holder shares that argument. That proves a kept argument is never mutated in place.